When a model's underlying cModel has been deleted from script (for example via _model.delete_cModel) and the object is then passed to walk, the physics module reports a misleading "does not hold a cModel" error. Users should instead get a clear TypeError saying that the model's cModel was deleted.

Today ModelOf fetches the model object's 'this' attribute and checks it with PyCapsule_IsValid against the name "_p_cModel". If that check fails, it raises the generic message "the attribute 'this' of a model object does not hold a cModel". A deleted model probably still holds a capsule, but one renamed to "_p_cModel (deleted)". It therefore fails the validity check and gets the same wording as a wrong value such as the integer 5. That misleads whoever is debugging the script. I will insert a check just before the validity check. If 'this' is exactly a capsule and its name (which can be null) equals "_p_cModel (deleted)" under strcmp, ModelOf raises a specific TypeError and returns nullptr. This needs <cstring>. All other cases still reach the existing check unchanged.

For the test, I will add a case to BadArgumentsRaiseClearErrors. It deletes crate.model.this through _model.delete_cModel, calls walk with mover and crate, and expects "TypeError: the cModel of a model object was deleted". That pins both the new message and the deleted-capsule name.